When a count's result is saved, the day's sample counters are updated separately from the person row and its delivery row. A cut or failure between these steps can leave the counters disagreeing with what is stored. The counters should be stored together with the row, or not at all.

Today SavePersonRow runs the update or the insert and the row's delivery row as one unit. The day's sample counters are not part of that unit, so they are probably counted somewhere else afterwards. If that later step fails or the program stops, the counters no longer match the stored results. I plan to mark a PersonRow as a count's result and have SavePersonRow count it inside the same statement, so row, delivery row and count succeed or fail together. I prefer this to a second transaction around the caller because the row already carries per-save facts like dropsEarlier.

Some edge cases need care. A retest counts like any count. A stored count whose result is computed later was already counted when it was stored, so that save must not count it again. The callers that set the flag still need a look, as does any place that counts separately now. A test should check that the counters move only when the save succeeds, that a failed save leaves them unchanged, and that a later save of an already-stored count does not count it twice.